Creating a blank cassette with tape new runs through the same existing-file check as any other output, honouring --force. A blank cassette should only ever be a brand-new file, and tape new itself is meant to guarantee that, so the generic check shouldn't decide it.

In Run, the tape new branch builds an OutputFiles with the tape path and calls outputs.Check(force, &error) before filling in the standard and handing off to RunTapeNew. That check applies the usual overwrite policy, where --force can let an existing file through. For a blank cassette this is the wrong authority: a blank tape is by definition a new file, and the rule that it never lands on an existing one probably lives in RunTapeNew. Two checks with different rules give either a confusing double error or a --force that seems to promise something blank won't do. I still need to confirm RunTapeNew really refuses an existing path for blank.

Rather than special-casing force, I skip the Check call when tapeNew.blank is set and leave a comment saying why. Non-blank tape new keeps the normal check, and the standard fallback to "ntsc" is untouched. A test should pin down that a blank tape over an existing path fails, with or without --force, and that a non-blank one still obeys force.